When a record task's source is a video server rather than a tape deck, an operator's abort that comes before the start time is not acted on until the start time arrives, because the start thread is already inside the server's timed play. The abort also assumes the source was played even when it never was, and so stops a device that was never started. An abort should take effect at once, the server should not be told to play once the task is aborted, and cleanup should stop the source only if it was really played.

At the moment StartPlay sets m_bPlayed as soon as there is a source, before the start thread has done anything. For a non-tape source, PlayAtInPoint calls DevPlay(&start) straight away. That timed play probably holds the thread until the start. The only event the thread and WaitStartThread watch is m_evStop, the task's stop (RecTaskStopped), and an abort does not end that wait. So an abort long before the start is held up until the server play returns. EndAborted then sees m_bPlayed and calls DevStop on a source that may never have played.

I want the start thread to do its own waiting, and on an event it does not share with the task's stop. For a server, the thread sleeps with glSleepUntilSpecialTime until start minus the pre-roll. The pre-roll is GetPlayBeforeTime, floored at 0 and scaled by kMs. If the wait ends early, the thread returns without playing. Otherwise it sets a played flag and then calls DevPlay, so the timed play waits no longer than the pre-roll. On a tape deck the flag is set just before DevPlay(nullptr), and its waits move to the same event. That event is m_evPlayEnd, a new event. WaitStartThread ends it on a stop or an abort, and so does the new EndStartThread, which then waits for the thread with a bound. Run also sets it when the task finishes, so a late start thread, or one stuck on a missing device, stops waiting. A start thread we gave up on can outlive the run object, so the played flag becomes a shared atomic that the lambda captures, not a plain bool member. EndAborted reads that flag.

The aborts test needs a third device, a VDCP server simulated as SRC1, and Submit has to accept a source, tape and tape type. The test should abort a server job before its start and check two things. The abort completes without waiting for the start time, and no play command (kServerPlay) reaches the server. The existing tape-deck abort cases should keep passing.